The receipt-writing test that checks the returned path and warnings is loose and hard to read. It builds the expected file name with an inline lambda inside the assertion. It checks the two seal warnings only by searching for substrings, so extra text before the message, such as a missing "the seal" prefix, passes unnoticed. The test should pin the exact wording users see for these warnings, and the date logic should be readable on its own.

The test WrittenReceiptsComeBackWithTheirWarnings builds the expected pdf_path with an immediately invoked lambda. The lambda calls platform::local_today() and formats the date together with the closing full-width parenthesis and ".pdf". That hides the date inside the EXPECT_EQ and mixes the file extension into the date string. I'll pull the date out into a local record_date, formatted with the year, month, day and the closing parenthesis, and add ".pdf" in the expression itself. That way the path reads as a concatenation of its parts. I'm also widening the buffer from 32 to 64 bytes. The CJK characters take three bytes each in UTF-8, and the extra room leaves margin without any thought. The test still calls local_today once, after the job ran. A run that crosses midnight could still mismatch, same as before.

The warnings are the more important part. Using find with NE npos accepts any prefix, so the tests never noticed whether the message starts with "the seal". The first warning is fully deterministic, since it is only the seal name, the two accepted file names and folders.seals, so I'll compare it with EXPECT_EQ. The second warning ends with a decoder error in parentheses that I don't want to pin, so starts_with fits, and I'll stream the actual warning on failure so a mismatch is readable. The check-digit warning stays a substring check. Whatever code produces these warnings needs a look to confirm it emits the "the seal" prefix.